Several operation tests each contain their own copy of a loop that waits for a completion message. It delivers posted messages, sleeps a millisecond, and gives up after a fixed number of iterations. The copies have drifted: some allow 20000 iterations and some 60000. They count iterations rather than elapsed time. I want one shared, time-bounded wait that every test uses, so that timeouts are consistent and the tests are easier to read.

In this extract test fixture, `Completion` loops up to 20000 times. Each pass calls `platform::DeliverPostedMessages`, scans `window.messages` for the requested id, and sleeps 1 ms. The real bound is therefore the iteration count plus whatever the delivery and scanning cost, not a clear duration. I want a shared `testutil::DeliverUntil` helper that takes a predicate and a deadline. Here I pass `std::chrono::seconds(20)`, which roughly matches the old 20000 × 1 ms intent. In some tests the helper's return value decides the outcome, while the copy-to-file and save tests ignore it and check the window's messages afterwards.

For the predicate I use `window.Find(message)` instead of the hand-written scan. After the wait I take the payload from the front of `Find`'s result and cast it with `dynamic_cast`, as before. On timeout the function still returns nullptr, so callers that assert on null keep working. The deduplicate, column-op, fill, cut/paste, copy-to-file and save tests get the same treatment. Those using 60000 probably rely on the helper's default timeout, which still needs checking to confirm it is adequate. No new test is needed, because the existing completion tests exercise the helper.